The switch in Console::write spreads every trivial case (carriage return, newline, bell, default) over several lines. This makes the control-character handling longer and harder to scan than it needs to be. The sibling console code and tests are also formatted inconsistently. I want the source brought into one uniform formatting style with no change in behaviour.

Right now Console::write clamps the cursor into the window, then switches on the byte. A carriage return sends the cursor to left_. A newline calls new_line(). A backspace steps back unless the cursor is already at left_. Byte 7 rings display_.bell(). Anything else falls through to store the Cell. Each one-statement case takes two or three lines, so the reader loses sight of the real work below the switch. The fix is purely cosmetic: collapse the single-statement-plus-return cases onto one line each. The backspace case keeps its multi-line form because it holds an if. This matches what is probably a short-case-on-one-line formatter setting that is also being applied to AnsiConsole::control, AnsiConsole::csi, and the window tests.

Nothing semantic may move. The order of cases, the early returns, and the fall-through to the cell write all stay identical. No new test is needed, but the existing console and window tests should still pass unchanged as the check that behaviour is intact.